The show's start-up and run functions accept only the concrete `Picture` type. That means the show cannot be driven with any other picture source, such as a lightweight fake in tests or a differently stored image, without first building a real `Picture`. They should accept any suitable picture source.

Today `start_show` and `run_show` are already templates over the `DisplayAdapter` concept, but they take the picture as `const Picture&`. The adapter side can be faked, but the picture side is fixed to one concrete type. `run_show` only forwards the picture to `start_show`, which draws it after the mode set. So what the code actually needs from a picture is probably just the pieces used for drawing. I will add a second template parameter constrained by a `PicturePieces` concept, mirroring how the adapter is handled. I prefer this over a virtual base class, because the existing code favours concepts. If that concept does not exist yet, I need to define it next to `DisplayAdapter` so that it covers exactly what the picture drawing reads. `Picture` itself must still satisfy it.

Callers that pass a `Picture` should deduce `P` with no edits. A test should pass a minimal fake picture through `run_show` with a fake adapter and check that the fake's pieces are what get drawn. A `static_assert` should confirm that `Picture` satisfies `PicturePieces`.